When the application generator writes a program, the user has no measure of how far along it is. Only a line of text names the file being written, and nothing shows how much work is left. For a diagram with many entities this can take a while. The generator should drive the progress bar it is handed, captioned "Generating" followed by the application name. The bar should advance as each file is written and reach its end once the project, the main unit, the main form and every entity's unit and form are written. This matches the progress that loading a diagram and reading a database now report.

Right now TAppExpert::Run takes a TAppProgress but only uses its Add callback to post status lines. It writes the .DPR, CMain.PAS and CMain.DFM, then loops over FormList writing a CUnitN.PAS and a CUnitN.DFM for each entity. Forms go through the writeForm lambda, which converts the form text to a resource and calls WriteFile. TAppProgress has a Bar member, but Run never reports steps to it.

The total number of files is known up front: three fixed files plus two per entry in FormList. So I can open a TProgressRun on progress.Bar with that total as a qint64, captioned "Generating " plus AppName, and count one step per file written. I'll wrap WriteFile in a small writeFile lambda that writes and then calls run.Step with an incremented counter. Every direct WriteFile call and the one inside writeForm then switch to writeFile, so a form counts when its resource is written and not when the conversion starts. I'd rather use one counting point than sprinkle Step calls after each write, because a later file type added to Run would otherwise be easy to miss. The counter and the formula both need to stay in step with the calls.

A conversion failure throws TAppGenError and a write error probably throws too, so the run stops partway. I'm counting on TProgressRun ending the bar when it goes out of scope, which the diagram loader's tests seem to expect of it as well. That needs a check. An empty FormList gives a total of 3, which is fine. A test should check that the steps rise to exactly 3 + 2 × the entity count, that the caption carries the app name, and that a begun run is ended once, also when a form fails to convert.